The matrix tests are split into many small cases, and some of them cover a single operation each. The identity-times-column test and the row-times-column test both exercise multiplication. Please fold them into one test about products. That keeps the suite compact and in line with the other test files being consolidated now. No check should be lost: the identity result, the resize to 1 x 1 and the value 20 must all still be verified.

Right now IdentityTimesColumn builds a 3x3 identity, a 3x1 column and an output matrix. It multiplies them and checks the three entries 1.5, -2.0 and 7.0. ProductOfRowAndColumn multiplies a 1x4 row with values k+1 by a 4x1 column of twos into a 2x2 output. It expects the output to become 1x1 and hold 20. Both tests exercise CMatrix::Multiply, so I'll merge them into one test named Products. Keeping separate tests would also work, but the other test files are being consolidated the same way, and one products test reads naturally.

The only real difficulty is name clashes. The first half already declares col and out, so the row-column part needs fresh names. I'll use col4 for the four-element column and dot for the 2x2 target. I'll add a short comment saying the target has a different shape and gets resized to 1 x 1. The assertions themselves must not change. The merged test should still check rows == 1, cols == 1 and the value 20.0 after multiplying into a wrongly shaped matrix, plus the three identity results.